When the app is closed while something is open over its window, the close gets stuck or misbehaves. A pending confirmation dialog can be answered after the exit has already disconnected, which starts a connection again, and an open menu keeps the window manager's close from reaching the window. Closing from the title bar, a logout, kill or Ctrl+C should always close the app. Anything open should count as declined or dismissed. Separately, the message telling the user that a proxy left switched by an earlier run was restored must keep showing after sign-in.

Today VeltApp::requestExit runs the exit hook, which stops measurements and disconnects, restoring the system proxy, and then calls gtk_window_close. Nothing closes what sits over the window first. An open ScreenDialog held in _dialog stays up. If it is a confirmation and the user answers it later, it starts a connection the hook has just torn down. An open menu holds a grab, and while it does the window manager's delete request never reaches the window. So I need a dismissOpen step. It answers the dialog with GTK_RESPONSE_DELETE_EVENT, which means "no", and dismisses any grabs. I call it at the start of requestExit and again after the hook, just before closing, because the user can open something while the hook runs.

The dialog's owner releases it only after it has the answer, and the password dialog keeps it while it saves. So dismissOpen also hides the dialog widget, so it stops taking input, instead of destroying it here. For the window manager's close during a menu grab, I add a member owned by the root, created once the window exists. Its callback calls dismissOpen. The destructor resets it early, together with _exitSignals, so the callback cannot run into a half-destroyed object.

The start screen starts a proxy recovery after its first frame and hands it over at sign-in. So SubmittedLogin gets a shared_ptr to the ProxyRecovery. The root keeps it in _recovery, points its restored callback at the root's toast, and clears that callback in the destructor. Tests should cover these cases. First, a dialog open during exit is answered no and does not reconnect. Second, a dialog opened while the hook runs is still closed. Third, a close with a menu open goes through. Fourth, a recovery message that arrives after the handoff shows on the root's toast.